The fee entity (TCFrais) in the data layer still fills Qt combo boxes itself. Its loaders check the widget, add a "Tout" or blank placeholder, add one item per fee, select the first item, and have a matching free routine. That ties fee data access to a widget type and to UI policy, so the data code cannot be used or tested without a QComboBox. The fee queries (all fees, fees for a level, fees not yet attached to a level) should hand back plain fee values. Screens should decide how to present them, as is being done for users, reduction reasons and classes.

Today TCFrais has three loaders: LoadComboBox, LoadComboBoxByNiveau and LoadComboBoxFraisNotInNiveau, plus FreeCombobox. Each calls Entity::CheckCombo, runs its query and passes the rows to a local fillCombo helper. When withAllOption is set, that helper adds a placeholder fee (id -1, amount 0.0, priority -1), then adds one shared TCFrais per row labelled by its libellé, then calls Entity::SelectFirstItem. The first two loaders use "Tout" as the placeholder text. The "not in level" loader uses an empty string. FreeCombobox just forwards to FreeComboBoxObjects from CVFonctions.

The problem is that this file knows about widgets, item ownership and the "Tout" convention, none of which concern fee data. The same file already has a listFrom helper that turns a SqlResult into a QList<TCFrais>, and the FindAll path presumably already uses it. So the clean move is to make each loader a query that returns listFrom of its result. Then fillCombo, FreeCombobox, the CheckCombo calls and the CVFonctions include can all go. The sibling entities get the same treatment: users, reduction reasons and classes move to list-returning functions too. Doing fees the same way keeps the data layer consistent.

I could instead keep a generic combo-filling helper in EntitySupport that takes a list. But that would only move the widget knowledge somewhere else. I could also return shared_ptrs the way the user and reason lists do. Fees, though, already have a by-value listFrom, and TCFrais is a small value type, so returning QList<TCFrais> reuses what is here and adds no new conversion. The caller can still wrap each value in a shared_ptr if the combo needs owned item data.

The SQL must not change. The plain list keeps the shared pipeline behaviour: it still opens on KVDataModule->ClientDataSetDonnees1, and the comment about the pipeline staying open for the caller still holds. The level query keeps its join on etat 'V' and code_niveau, its year tables and its optional matricule branch, ordered by libellé. The "not in level" query keeps its ordering by priority and then libellé. An empty result now gives an empty list rather than a box holding only a placeholder, or nothing. The placeholder itself disappears from the data layer. So any screen that relied on the id -1 "Tout" entry, or on the blank entry for unassigned fees, has to add that entry itself and keep the same id and text. Code that tests for id -1 probably depends on this and needs a look.

Beyond this file, the TCFrais header needs the new signatures and must drop the QComboBox-based ones, along with any QComboBox include if it becomes unused. Every caller of the old loaders and of FreeCombobox has to be changed. Each one must build its own items, add the placeholder when it passed withAllOption, select the first item and release item data when the box is cleared or the form closes. I should search the UI code for all these names.

Tests can now run without widgets. For each query they should check that the rows come back in the right order (libellé for the full and per-level lists; priority then libellé for the not-in-level list) and that each field is mapped correctly. They should check that no placeholder entry appears and that an empty table gives an empty list. They should check that the matricule filter is applied only when a matricule is given, and that a fee already attached to a level with etat 'V' does not appear in the not-in-level result.